When the program is quitting, a new start of it is still handed over to the dying instance and gets lost. Until the old process really ends, such a start should wait for it and then run on its own. This matters after an installer update or a tray quit.

Right now the Linux entry point builds the environment inline and passes it to Application. It calls guard->stop() only near the very end, after the event loop has returned, the updater is reset, and app.on_exit() has stopped the engine, just before the launcher joins. Through that whole shutdown the guard still counts as the running instance. A second start hands its arguments to a program that is already leaving, and that start is dropped. The same happens on exit_now, which the installer path uses right before the program is started again.

I want Application to decide when to let go, because it knows when quitting begins. I'll give AppEnvironment a new callback and have the entry point fill it with guard->give_up(). I'm not putting another guard call in main, since main can't see the tray quit or exit_now. Application calls the callback in three places: the tray quit (before stop_engine), on_exit, and exit_now. The final guard->stop() goes away, and I still need to check that give_up handles both repeated calls and shutdown. The test environments need the extra field, and a test should show that a tray quit gives up the instance before the engine receives its quit line.